Starting a race against a long rival run stalls the game. Before the first frame, the race start replays the rival's whole record to collect its split times. It also copies every input record so that a restart can tell whether the rival has changed. With an hour-long rival, that work at the start costs far more than a frame. The start should cost about nothing however long the rival is. The split and lap differences shown during the race must stay exactly as they are now. A restart against the same rival on the same road must still not replay it again.

Today beginLiveSplits calls splitsOfRun whenever the rival is new. splitsOfRun copies the track and fills a ReplaySetup with a copy of the controls. It caps the setup at hourTicks and runs replayRace to the end, noting each tick into RunSplits. So the start pays for the whole replay, which can be up to an hour of race ticks. On top of that, beginLiveSplits keeps the rival's records in rivalRecords, a full vector copy. On a restart it compares that copy against the new records with memcmp. For an hour-long run, the replay and the copy are both large costs at the moment of starting.

I want the rival replay to be something I can step in slices. beginLiveSplits will only set it up: a copy of the track, a ShipState and a RaceSession, begun with beginRace. Each frame then advances it by a fixed budget. Keeping the state on the heap behind a shared_ptr to an opaque struct means the LiveSplits header doesn't need the race session types. A copy of LiveSplits shares the same replay, so the header has to warn that only one copy should be stepped. The stepping loop has to end where replayRace ended. It stops when the session goes off, when the next record index passes the end of the records, or when it reaches hourTicks. Countdown ticks take no record. splitsOfRun can reuse the same stepping in a loop until it ends, so offline splits keep the same semantics.

Deferring the replay adds one requirement: noteLiveTick must never read a rival split that simply hasn't been computed yet. When the player crosses a joint, I step the rival until it has a key for that lap and segment or is complete. When the player finishes a lap, I step until the rival has that lap's end tick or is complete. After that, a joint the rival never reaches still reads as -1, as before. This lazy catch-up is why the shown figures can't depend on how much each frame steps. I'd rather do that than block at start, or show a blank while the rival catches up.

To drop the records copy, I identify the rival by its count plus a std::hash over the record bytes as a string_view. That is one linear pass with no allocation, unlike copying the vector. Since nothing copies the records, the replay points at the caller's vector. The header comment must say the rival vector has to stay unchanged while the race runs. When the restart check matches, I move both the rival splits and the replay in progress across. I also repoint the replay's records pointer, because the same records may now live at another address. On a fresh rival, rival splits are reset to the segment count and the replay begins, so a fresh start has no rival splits yet. rivalSplitsComplete is simply whether the replay pointer is null. The old replay include is no longer needed here.

I'll pick rivalTicksPerFrame as the per-frame budget and the catch-up step size. The intent is that an hour rival completes within the countdown at 60 frames a second. The frame loop elsewhere still needs a look, to call stepRivalSplits each frame.

The test should run the live race against the faster rival with several per-tick shares, including 0, where only crossings drive the replay. With each share, the shown deltas, lap lines and final lap delta must match the offline splitsOfRun figures. It should also assert that a race start replays nothing. A benchmark should time a start against an hour-long braking rival, plus one frame's share.